The main window's class declaration exposes far more than outside code needs. Event handlers, the login and reconnect steps, the database grid fill and layout, and getters that hand out raw widgets and timers (the grid, labels, combo box, timers, the UDP sender table, the panel count) are all public. Mostly only tests call them. Any caller can therefore run half a start-up or poke a timer, and every internal rename breaks the interface. I want the public part cut down to what callers really use, with the rest private, and the tests kept working.

Today almost everything in the main window's class sits under public. Under it are the entry points other code uses: btnAction_Click, Form_KeyDown, InitForm, AddArrivedOrder, the poll and timer handlers, SetOrdersPollTag, and the read-only views Arrivals, OrderHeaders and OrderItems. Mixed in with these are internal steps like ReconnectToDB, LoginUser, KeyDownDispatcher, Form_Activate, Server_DataArrival, LoadArrivalsBackup, the rtbOrder focus and click handlers, ReadOrdersFromDatabase, FillItemsGrid and LayoutItemsGrid. There is also a run of accessors: dgView, tbDbOrder, cbObjects, lblPassedTime, lblOrdersStatus, lblTime, tmrPassedTime, tmrOrders, timArrival, UdpSenders, OrdersPollTag and OrderPanelCount. Even Form_Resize, ShowFinishProblem, GetDatabaseStatusText and frmOrders are public, because the protected and private sections only start further down.

The cause is simple: the accessors were probably added so tests could inspect controls, and the handlers stayed public because nothing forced them not to be. I will restructure the declaration. The protected overrides and the private section move up, directly after the things that stay public. That way everything below the break falls into private without my touching each one; the internal steps above it, like ReconnectToDB and LoginUser, I move down into the private section one by one. Everything from the Form_Resize block onward is then private. I keep tmrClock_Timer public by moving it above the break, next to btnAction, rtbOrder, Panels, Server and ImServer. Those remain under a short "controls" heading because callers still use them.

For the removed widget getters, I prefer not to swap them for a friend test class or a test-only interface. The widgets already live in Qt's object tree. The tests can find dgView, tbDbOrder, lblPassedTime, lblOrdersStatus and tmrOrders with findChild by object name. For the indexed lblTime labels they can use platform::FindIndexedControl. This keeps the window free of test hooks. I do need to check that each of these objects actually carries that object name, and that the lblTime labels are registered the way FindIndexedControl expects. Otherwise findChild quietly returns null and the tests crash instead of failing cleanly. The lblTime accessor goes away together with its definition in the source file. OrderPanelCount is replaced in the tests by MainWindow::kOrderPanels, so I need to confirm that constant is reachable from outside the class.

Moving handlers to private only works if nothing outside the class calls them. Before I settle on it, I'll search the project for outside callers of LoginUser, ReconnectToDB, Form_Activate, FillItemsGrid, LoadArrivalsBackup, OrdersPollTag, UdpSenders, cbObjects, timArrival, tmrPassedTime, GetDatabaseStatusText, ShowFinishProblem and frmOrders. That includes lambdas and signal connections that live in other files. Internal connections made inside member functions keep compiling, since they have private access.

Among the test fixtures, the database-view fixture gains small helper members returning dgView, tbDbOrder, lblPassedTime, lblOrdersStatus and tmrOrders. The main window fixture gains lblOrdersStatus, lblPassedTime and an indexed lblTime. Call sites change from window_->dgView() to dgView() and so on. The panel loops use kOrderPanels.

What the tests should still pin down is that behaviour is unchanged. The first poll fills three grid rows with the expected Sum cell, the order text box shows the customer's name, and the passed-time label shows 00:20:00 in red. Finishing a row by F9 is ignored while PollBusy is true and works afterwards. The orders status label reads "0 / 0" and "3 / 3" as the active order is clamped. The highlight moves with Tab and the scroll bar. If the whole suite compiles against the narrower header, that also shows no test still calls a member that became private.